Writing files to an archive always creates a fresh archive and throws away whatever was already in it. The backup calls the zip routine again for the same archive and expects its earlier files to still be there. A run should be able to add files to an existing archive, replacing members that have the same name. A failure must leave the existing archive untouched.

Today write_archive opens the archive with ZIP_CREATE | ZIP_TRUNCATE, so every call starts from an empty archive. VBZip32, which the backup calls more than once on one archive, therefore keeps only the last batch. I want the caller to choose between replacing and adding. I'll use a small Existing enum with Replace as the default, so current callers keep their behaviour and only VBZip32 passes AddTo. A boolean would read worse at call sites. In AddTo mode I open with ZIP_CREATE | ZIP_CHECKCONS, so a missing archive is still created and a damaged one is rejected. I add ZIP_FL_OVERWRITE to zip_file_add, so a member with the same name is replaced where it sits rather than failing.

A file that exists but is not a ZIP should raise kErrBadArchive (321), not 75. I map ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_CRC to 321. libzip writes through a temporary file, so a failed run keeps the old archive. I'll update both header comments. The tests should check that kept members stay first, that a same-name member gets the new content, that Replace truncates, that a plain-text file gives 321 and is left unchanged, and that a second VBZip32 call leaves four members.